When a large, memory-mapped file in a code page such as Western gets an edited line with a character that encoding cannot hold, saving refuses. The viewer shows a message that the file couldn't be saved, and the edits stay unsaved with no way to keep them. Instead, the user should be offered the choice to save the whole file in UTF-8. Answering no leaves everything untouched. After a UTF-8 save, later saves should just work without asking again.

Today SaveMappedText calls PlanMappedSave. When that returns false, it shows an OkOnly message and returns false. The plan copies the untouched byte ranges of the mapped file verbatim and writes only edited lines in the file's encoding, so one unencodable character blocks the whole save. I want to ask a YesNo question that names the encoding, the path and UTF-8. On anything but Yes I return false as before. On Yes I plan again with a UTF-8 target. That second plan must not simply copy the old ranges, because they hold code-page or UTF-16 bytes. It drops the byte order mark range, clears escapes, and marks each copied range so the writer decodes it through MappedText::Decode. The writer works in chunks cut by WholeCharacters, so a surrogate pair is never split. Converting edited lines alone would leave a file in mixed encodings, so the whole file has to be converted.

After a converted save, the mapped text still describes the old encoding. A later save would copy UTF-8 bytes while treating them as code page text. So I re-read the file after a converted save, as the in-place path already does. Commit stays limited to the in-place case. The test should show that No changes nothing and keeps the edits unsaved. It should show that Yes writes UTF-8 bytes across far-apart pieces of a big file, with CR LF kept. It should also show that a following edit saves without a second prompt.